SQLite failures currently reach the user as one string that mixes a Portuguese sentence with SQLite's English text in parentheses, for example "A base de dados não tem a tabela AJUDACMP (no such table: AJUDACMP)". Open failures read awkwardly as two glued sentences. The user should see a single clean Portuguese sentence, such as "A base de dados não tem a tabela AJUDACMP.". SQLite's original text should still travel with the error as separate details so it can be used for diagnosis. Errors raised inside the document-keys SQL function must not lose that engine text on the way out.

In this file, every failure in `SqliteDocumentKeys` builds the same thing by hand: `DatabaseError(sqlite3_extended_errcode(db), sqliteErrorText(code, sqlite3_errmsg(db)))`. This happens in the constructor after `sqlite3_create_function_v2`, in `hasOwnDefinition` when preparing the sqlite_master check, and in `keysFor` both on prepare and on a step that does not end in SQLITE_DONE. The same pattern appears in the connection and table reader code. `sqliteErrorText` folds the engine text into the description through `withEngineText`, so the description is the only place that text lives. That is why the user sees English in parentheses.

I am changing `sqliteErrorText` to return only the Portuguese sentence, ending in a period, and passing the engine text as `DatabaseError`'s third argument, which `details()` exposes. Doing that at every call site would repeat three expressions each time. So I am adding a single helper, `sqliteFailure(db)`, that reads the extended code and `sqlite3_errmsg` once and builds the error. Each throw in this file then becomes `throw sqliteFailure(db_)`. I prefer this to keeping the parenthesised form and stripping it later for display, because the split is clearer at the source.

The tricky spot is `call`. Whatever it passes to `sqlite3_result_error` becomes the engine text of the outer statement that invoked the function. Until now it passed `description()`, which happened to include the inner SQLite text. After the split, `description()` alone would drop it. For example, a missing table in the keys query would surface with no sign of "no such table". So I join description and details with a space, and fall back to the description when `details()` is empty. The outer failure probably lands in the SQLITE_ERROR branch, because `sqlite3_result_error` reports a generic error. Whether `nameAfter` then still picks out the table name from the combined text depends on how it searches, and that needs a look.

Outside this file, the open path needs its own sentence: the file name, then the lowercased reason. The expected strings in the error-text tests need updating to the one-sentence form. A test should pin down that each SQLite code maps to a sentence with no engine text. It should also check that `details()` carries the raw SQLite message, and that a failure inside the keys function reaches the caller with both the Portuguese description and the inner engine text still present.